The workspace's buttons mix deciding with doing. Checking, validating, switching between the ten equations, erasing one or all of them and pasting each read the window's widgets to learn what state they are in. Whether the scroll bar is enabled stands for "a table exists", the slider position is the cursor, and the option check boxes are read directly. The rules can only be exercised with a full window, and the same logic is spread over several click handlers. I want each action decided on the sheet's own state alone, with the window only carrying out the result, and behaviour unchanged.

Today `verifequation` bumps the check count and zeroes and disables the cursor and table. It runs the core check, stores the coefficients and verdict, then shows the error, the help grid or the bravo window according to the verdict. `valideur_Click` calls `limiter` and the check, then asks `Picture3->isEnabled()` whether to build the table or show the equation tools. `numeq_Click` stops the timer, saves the current text and quantities into slot `numcourant`, loads the chosen slot and either validates or gives the keyboard to the text box. The erase and paste handlers elsewhere do the same kind of thing. So the widgets themselves hold part of the state: the scroll bar's enabled flag means "balanced and not edited since", and `sliderPosition` is the cursor.

The fix is to move that state into `etatfeuille`. It gets `p`, `tableauactif`, `final` and `conso`. The scroll handlers write `p` (the drag position in `HScroll1_Scroll`, the value in `HScroll1_Change`). The option clicks store the box state as 0, 1 or 2. `entreede`, `Timer1_Timer`, `Image5_Click` and the option clicks read the state instead of the widgets, so `curseur` goes away. With that, the actions can become pure procedures on the state: `verifier`, `verifierequation`, `validerequation`, `choisirequation`, `effacerequation`, `effacerserie` and `coller`. Each fills an `effets` record, and one function, `appliquerespace`, carries the record out on the window.

Another option is to keep each handler and only swap widget reads for state reads. That would leave the same sequencing copied in seven places, and the decisions still could not be tested without widgets. One applier keeps the order fixed in one spot: stop the animation, refresh the editor, disable the cursor during a check, show messages, the help grid and bravo, re-enable from `tableauactif`, erase the table, build the table or show the tools, reset the cursor, set the focus, and run the progress callback. I keep the old "step by step" `sansfaute` wrapping on some of the steps, so a failing one does not stop the rest. During a check, the scroll bar is set from `etat.p` rather than a literal 0, so the procedure has to zero `p` itself. I still need to confirm that it does, and that the index bound of 0 to 9 moves into `choisirequation`. Likewise the empty-equation message in `Command14_Click` and the `limiter` step have to move into the procedures.

Edge cases: `tableauactif` starts true, matching the cursor being usable until the equation box first takes the keyboard. The box focus handler that cleared the scroll bar's enabled flag probably now has to clear the flag in the state, and I need to check that it does. `final` starts at 1 and `conso` at 0, matching the boxes' initial ticks, which I should confirm in the form setup. Building the table sets the scroll bar's focus before hiding the tools, for the reason the old comment gives. I keep that order inside one step. The paste and switch paths used to validate and then zero the cursor. `curseurazero` does that after the table is built, which keeps the old order.

Also to change: the header gains the `appliquerespace` declaration and a forward declaration of `effets`. The espace file and the other handlers include the new work header. The tableau test that toggled `HScroll1->setEnabled` now sets `etat.tableauactif`.

Tests should pin that the image buttons other than index 3 do nothing when `tableauactif` is false or Picture3 is disabled. They should also cover that validating a balanced equation hides the tools and builds the table, and an unbalanced one shows them. Switching equations should save and restore text and quantities, pasting should load slot 10's quantities, and erasing all should clear the ten slots. Where possible, these should be checked on the `effets` produced from the state alone.